When a dialog such as the upload (FTP) settings puts a hint on the main window's tip line, the hint stays there after the dialog is closed. The tip line then keeps describing a window that is no longer open. The hint should show only while its window is open. Once that window closes, the tip line should return to "就绪。" with no tooltip left behind.

At present MainWindow::ShowTip writes the text into lInfo_ through TipText and sets the tooltip to the text without line breaks. Nothing ever puts the line back. The label starts out as "就绪。", but once a dialog's hint has been written it survives the dialog. The existing FTP settings test even checks that the hint is still there after the dialog returns, and that check has to turn around. The test should capture lInfo's text while the frmFtp dialog is open and compare that captured text to the hint. After the trigger, lInfo should read "就绪。".

I give the "就绪。" text its own name so the initial label and the reset share it. I plan a small helper, WindowTips, owned by the main window. It receives a callback that restores lInfo_ to that text and empties its tooltip. ShowTip tells the helper each time a tip is written. Centralising it this way avoids adding clearing code to every dialog call site. How the helper notices the window closing still needs care. It probably has to tie the tip to whichever modal or active window was open when the tip was written, and reset only if no newer tip has replaced it. Tips written while no dialog is open should presumably stay. The member is declared in the header with a forward declaration and a short comment.